The calendar import code and its neighbours, including the merge step and the holiday country helpers, no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. Long conditions put `||` and `&&` at the start of continuation lines. Loop bodies sit on the same line as the `for` or `while`. These files should be brought in line with the house style so they read like the rest of the project and later edits produce clean, reviewable changes. Behaviour must not change at all: this is a layout-only cleanup.

The calendar reader currently packs a lot onto single lines. The filter in `readRule` that rejects BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY and BYWEEKNO checks five `byValues(...)` calls into three wide lines with `||` leading each continuation. `isPeloraDatesUid`, `yearlyShiftHolds` and the RDATE check in `readEvent` use the same leading-operator form. Several guards and loops carry long bodies on the same line, such as the weekday shift loop over `rule.Weekdays`, the `while` that walks `reading.First` forward to the monthly day, and the `changedSeries` insert. None of this is wrong, but it differs from how the rest of the code is laid out, and the long lines are awkward to read side by side.

The cause is only formatting drift. These files were probably written or last formatted under a wider limit and a different operator-break rule than the project now uses. I want one consistent set of rules applied mechanically, not hand-tuned wrapping. That means a narrower column limit, binary operators left at the end of the broken line with the continuation aligned under the opening parenthesis, and loop bodies always on their own line. A short `if (...) return ...;` that fits may stay on one line. A guard whose body would overflow drops it to the next line, for example the `ICAL_DAILY_RECURRENCE` and `ICAL_WEEKLY_RECURRENCE` checks. The others follow the same shape. The `skippedTotal` and `MergeCalendarEvents` loops get split bodies. The function signatures rewrap at the new width. `DefaultExportCountries` changes in both the header and the source so the declaration and definition stay alike. The `HolidayCountryItems` initializer gets its columns realigned.

I could fix only the worst offenders by hand. That would leave the style half-applied, and the next automatic format run would churn these lines again. Running the formatter over the touched files in one pass keeps later changes to real logic free of whitespace noise. Where the formatter's output reads oddly, I accept it rather than fight it. The split `skip(...)` ternary with `UnknownZone` and `Unreadable` is one example. The `root` unique_ptr declaration, with its constructor arguments on a new line, is another.

The edge case to watch is a layout change that alters meaning. Nothing in these lines uses macros or braceless `if`/`else` chains where moving a statement could rebind an `else`. Every split body still belongs to the same single-statement `if`, `for` or `while`. The `else if` declaring `duration` in the alarm-offset code still sits in the same chain after rewrapping. String literals such as "BEGIN:VCALENDAR" and the BOM bytes keep their content. The 15-character prefix check is untouched.

Other files the formatter touches probably need the same pass in the same change, so the style is uniform across the import, merge and holiday code. The `EventSkipText` switch in the merge file also gets its one-line `case` labels expanded. I still need to check whether any remaining sources in the project are out of step, and whether the formatter configuration is what produced these results, so running it again is a no-op.

No new tests are needed, since nothing behaves differently. The existing calendar tests should pass unchanged as the check: reading RRULEs of each frequency, the weekday shift across midnight, the yearly leap-day handling, RDATE rejection and the RECURRENCE-ID exceptions. A clean build proves the header and source declarations of `DefaultExportCountries` still agree. A second formatter run that changes nothing confirms the style holds.